The `memory` tree mixes two concerns under one namespace. Per-thread allocator bookkeeping, such as `prevent_tracking` and `THREAD_STATE`, sits next to the state thread, commands, child channel and broken-state handling behind deeply nested names like `memory::thread_state` and `memory::api`. The headers and namespaces should be split so each piece lives where its role is clear. The program-thread watcher must then use the new locations while behaving exactly as before.

This watcher file depends on two things from the old tree. The shutdown path calls `memory::api::UPDATE_STATE->shutdown()` before `std::exit(0)`. Both `watch()` and `watch_for_last_program_thread()` take a `memory::thread_state::NoTracking` guard from `prevent_tracking()`. That guard keeps the watcher thread and the thread it starts out of tracking. Once the tree is split, those headers and namespaces no longer exist. The guard belongs with the allocator's thread state, and `UPDATE_STATE` belongs with the tracker's state thread. So the includes become `allocator/thread_state.h` and `tracker/state_thread.h`, and the calls become `allocator::prevent_tracking()` and `tracker::UPDATE_STATE`.

I am not adding wrapper aliases in the old namespaces. The other callers, including the eval wrapper, the harness and the interpose test, move to the same names, so a shim would only leave two spellings to maintain. Nothing else in this file changes. The poll loop, the exit-on-last-thread decision and the order of shutdown before exit stay as they are. This is a pure rename, so no new test is needed. The existing watcher and fork tests should keep passing, and the build itself confirms that no reference to the old headers remains.